The shared base class of the table editor dialogs stores the whole formula context (operator library, variable and constant memory) and demands it in its modal entry point, yet the table editor uses only the graph list. The base should hold and ask for just what it uses. The public Execute signatures of the add and edit dialogs stay unchanged for their callers.

Today TFormTableBase forward-declares zm::TOperatorLib and zm::TVarMemory. It keeps OperatorLib, VarMemory and ConstMemory pointers next to Memory, and RunModal takes all four references to bind them. Its own comment already admits the editor uses only the graph list, so the three formula pointers are dead state. That misleads anyone reading the base into thinking the grid depends on the formula engine. I will narrow RunModal to take only TMemory&, drop the three members, and drop the zm forward declarations from this header.

I won't change the signatures of TFormAddTable::Execute or TFormEditTable::Execute. Every document command passes the formula context the same way, so those signatures keep the parameters and comment out the names, and the derived headers now forward-declare the zm types themselves. Other code that reads OperatorLib, VarMemory or ConstMemory through the base still needs a look; probably there is none. A test should confirm that add and edit still append or rewrite the table through Memory and report Confirmed correctly.